The manage tab's board has no way to reach the recharge history or the points exchange, so users cannot get to those screens from it. The board needs two more entries that open those screens the way the discount and hot-business entries open theirs.

Today each board button's handler checks its tag in a chain. kDiscountTag and kHotBusinessTag perform named segues, kMorePackageTag calls goToMorePackage, and every other tag falls through to buttonPressed. Adding two more pushed screens to that chain would grow it further. Instead I give each board Entry an optional segue name that defaults to null. A button with a segue performs it, and tag dispatch stays only for more-package and the tags that fall through to buttonPressed. The new kRechargeRecordTag and kPointsTag constants go in the header next to the others, and the class comment lists the new entries. I register ManageViewToRechargeRecord and ManageViewToPointsQuery as Push segues to RechargeRecordViewController and PointsQueryViewController in the Main storyboard.

The board now has two more items, so the bottom caption position, which is derived from index, moves down on its own. The entries test should cover both new tags: each pushes the right scene, hides the bottom bar, and shows animated. More-package should still show unanimated, which suggests goToMorePackage pushes without animation, while the segue entries animate.